When I type a date into the date box that is not one of the folder's days, the box silently snaps back to the day being shown. Nothing tells me why my entry was ignored. I want a visible note saying there are no logs for that date in this folder. The note should clear once I pick a real day. The box must also keep showing the current day correctly.

Today commitTypedDate looks the typed text up with findText. On a miss it calls selectEntry(lastIndex_) and returns false, with no feedback, so the user only sees the text revert. I will keep that revert and add a note. For non-empty text, I set the combo's tooltip to "No logs for %1 in this folder" and pop it up at once with QToolTip::showText just below the combo. A successful commit clears the tooltip. An empty field gets an empty note, so clearing the box does not complain. A tooltip is better than a message box here because it does not steal focus mid-edit.

The revert depends on lastIndex_ and the combo's current index matching the shown day. The window refreshes the combo through showDate, which only sets the edit text. Refilling the list also resets its selection. So I will have refreshViews and fillDateList pass the shown day's index, found by searching state_.days for dayStart or -1, and sync the index as well as the text. The test should check two things after a miss: the combo still reads the shown day, and the tooltip names the typed date. After then entering a listed day, that day loads and the tooltip is empty.